The histogram display test feeds the editor a tone clipped at 0.4. That level probably sits below the repair's default detection threshold of about -6 dBFS, so the input and output curves may not really differ. The fixture should use material that actually gets repaired, so the snapshots show two distinct histograms.

The fixture's SetUp runs process() for 60 blocks on a 0.7-amplitude sine that jlimit clamps to ±0.4. The comment says both histograms have content and differ. But 0.4 is below roughly 0.5, which is about -6 dBFS, the default threshold. If the repair only acts above that level, the flat tops are probably never detected and the output histogram ends up looking like the input's. The visual test would then not show what it claims to.

I'm keeping the same sine and its frequency, and only raising the clip level to ±0.55. That puts it above the threshold while leaving most of the waveform unclipped, so the repair has plateaus to rebuild. The output's peaks should then spread past the input's clip level. I'll rewrite the comment to explain this. The theme and size setup stay as they are. Any stored reference images for these parameterised cases will probably need regenerating.